In a browse window whose folder has unsaved changes, typing a new folder into the Folder box and pressing Enter should ask once whether to save. If a second leave request arrives while that question is still open, such as another go-to-folder, a second box stacks on top of the first. Closing all windows from the main window has the same fault: each changed folder is asked about, then asked again when its window actually closes. That re-asks after No and saves twice after Yes. Each leave should raise the question exactly once, and the answer should be honoured once.

Today CFolderSession::QueryCloseFolder stops the save timer. If the folder is unmodified or has no folder options, it returns true at once. Otherwise it shows the save question. Nothing records that a question is already open. So a second leave request made while the box is up goes through the same path and opens a second modal dialog. Enter in the Folder box can reach that path, and so can a GoToFolder call from inside the first box. Separately, TMainForm1::CloseAll first gets an answer from each window. It then posts WM_CLOSE to each form, which runs closeEvent and FormCloseQuery, which calls QueryCloseFolder again. After No the folder is asked about again, and after Yes the save is requested again.

For the session I am adding a guard flag, m_asking, that holds for as long as the question is open. It is set with a QScopedValueRollback right after the modified test, so it clears on every return path. While the flag is set, QueryCloseFolder returns false, so the caller treats the second request as "not now" rather than leaving. I check the flag after stopping the save timer and before the modified test. For CloseAll, I move the part of FormCloseQuery that runs after the answer into a public TBrowseForm1::BeginClosing: it cancels loading, sets m_closing and disables the window. CloseAll calls BeginClosing directly instead of posting WM_CLOSE, since the question has already been answered. I could make the second query a no-op by remembering the last answer, but that state would outlive the leave it belongs to. Skipping the second query is simpler.

The browse test has three steps. First, Cancel after Enter shows one SaveQueryForm1 and leaves WantedFolder empty. Second, a GoToFolder fired from inside the open box adds no second dialog. Third, No then switches to the second folder without writing a browse file. The main-form test answers Yes for one folder and No for the other. It expects two questions, two records saved for the first folder, none for the second, and a single termination.